In a long text editor, reading back the selection gives wrong offsets once the selection lies past the first 65,535 or so characters. Setting a selection near the end of a 70,000-character text and then querying it should return the same low and high positions.

Today UI_TextEditor::Selection sends MLM_QUERYSEL with a zero mode and unpacks the answer with MPLO and MPHI. That packed reply has only 16 bits for each end. Any offset beyond that range gets truncated, so SetSelectionQuietly stores bogus positions and the getter returns them. I can't fix this by widening the unpacking, because the data is already gone inside the packed reply. The fix is to ask for each end separately with MLFQS_MINSEL and MLFQS_MAXSEL and read each result as a full LONG through LONGFROMMP.

The exclusive-to-inclusive conversion stays as it is: the max end minus one becomes the high bound. The handle check also stays, so an editor that has no window yet returns its cached selection. It still needs a look whether the setter side has the same 16-bit packing. The test should fill the model with 70,000 characters, set 69990–69994, and expect those exact Low and High values back.